A site configuration can declare its own document type today. Those declarations can give an element any number of default attributes that the attribute bound never counts, so the load is no longer linear in the document's size. A configuration never needs a document type. Any document that declares one should be refused before any XML reader builds it, with a message saying why.

Right now a document is refused only when it is over kSiteConfigMaxBytes, when it nests deeper than kSiteConfigMaxDepth, or when mostAttributes finds an element with more '=' outside quotes inside a tag than kSiteConfigMaxAttributes allows. That count comes from the text itself. Defaults declared in a <!DOCTYPE> internal subset are attributes the count never sees, and the readers compare each attribute with every other, so a small file can still be expensive to load. Trying to count the defaults in the declarations would mean parsing a DTD by hand. Refusing any document type is simpler and loses nothing, because a configuration has no use for one.

So I'll turn the one-pass scan into something that returns both the attribute count and whether it met "<!DOCTYPE". It can stop as soon as it meets one. The refusal message should name the attribute bound. Spellings the character pass misses are probably still reported by QXmlStreamReader as a DTD token, so I'll refuse those in the reader loop as well. The header comment on the bounds has to say this too. Tests should pin down that a small document with a DOCTYPE is refused with the new message, that a DOCTYPE inside a comment or CDATA is not, and that ordinary configurations still load.